Hex code parsing is written out several times across the engine: the code-field reader, the code-to-text element reader, the "looks like codes" check, and the reference implementation in the tests. These copies can drift apart. We want one shared definition of what counts as a hex code and its value, used everywhere, so the engine and its tests agree by construction.

Today the code-to-text reader has its own HexDigit and ReadHex. They accept ASCII 0-9, A-F and a-f, allow leading zeros, and reject values above UINT32_MAX. ReadCodeField repeats the same loop but returns 0 on failure and on empty input. LooksLikeCodes tests the first non-space character against the same ranges, so full-width forms are not digits. The test's ReferenceCodeToText uses a test-only test::HexValue. The test reference is meant to check the engine, so it should parse exactly as the engine does. I'll move the parser into a shared engine header that offers a value parser and a digit predicate, and call them from all four places.

ReadCodeField keeps its behaviour through value_or(0). The open point is empty input. ReadHex returns a value of 0 for it, and I need to confirm the shared parser does the same. Tests should pin down that case, along with mixed case, leading zeros, a value just over 32 bits, and full-width digits being rejected. test::HexValue may have no other users once this is done; that still needs a check.